When a caller parses only to get the recorded tokens and the verdict, as the formatter does, every plain value inside a collection is still stored as a member node in the tree. A large map layer has millions of numbers, so memory balloons on nodes nobody reads. Parsing should be able to skip storing those plain collection values. Everything the caller sees must stay exactly the same: acceptance or refusal, every diagnostic, and the token record. Bracketed members still belong in the tree. A test should prove this equivalence across tricky collection texts.

Today `Parser::collection` stores every value it reads as a member of the collection field, and `ParseContext` carries nothing that could tell it otherwise. In the token-recording test file, `recorded` builds a `Tavric`, parses with `finalize` off and tokens on, expects success, and formats the tokens. It can't compare two parses of the same text or look at messages. For a formatter that only needs tokens and the verdict, a numeric layer costs a full node per number when a token would do. That is where the memory goes.

I'm adding an option to `ParseOptions`, on by default so existing callers behave as before. `parse` copies it into `ParseContext` so included texts follow it too. In `collection`, when the option is off and the member is a plain value, I still run `scanValue` on it so literal errors are reported and the tokens are recorded. I just don't create the member. The reason this is sound: a fresh member is untyped, so storing the value could report nothing. Skipping the store therefore changes no diagnostics. I considered building the members and then pruning them, but that spends the memory I'm trying to save. A typed collection, like the `int l` or `strict` cases, has to reach the same verdict both ways. That needs checking, because a typed field's conversion of the value could report on its own. Bracketed members still go through the normal path, because their inner fields can carry types and errors.

The test file needs a refactor first. I'll split the token formatting into `shown(text, tokens)`. Then a `read` helper takes the option and a caller-owned root, and returns a small struct with the verdict, the concatenated `root.messages()` and the shown tokens. The caller owns the root so the test can inspect the lean tree afterwards. `recorded` stays a thin wrapper that keeps values. It passes true, so the existing cases are unchanged.

The new test parses each text twice, with separate dictionaries and roots. It asserts equal verdicts, equal messages and equal tokens. It also asserts how many members `l` keeps in the lean tree, counting 0 when `l` has no collection. The cases cover:
- a mix of a number, string, char, reference, unknown name and one bracketed member, which should keep 1;
- a size prefix `(0)`;
- strict typed members with a type error, which should keep 2;
- a bad literal `08` under a typed field;
- an unclosed bracket, where the parse fails;
- a nested collection across two lines.

Each case fixes a count that the skip has to match.

The test now includes `Collection.hpp` for `size()`. Separately, `SourceToken` shrinks to 32-bit offsets with an `end()` helper, and the gap scanner uses `std::max<std::size_t>` for the mixed widths. This test only touches `offset`, `length`, `role` and `language`, so it should be unaffected. The field loop in `shown` still needs a check that it compiles with the narrower offset type.